The exported C functions (mqttPrepare, mqttValidate, mqttExtract, mqttExtractList) only guard against running out of memory. If anything else is thrown inside them, it escapes into the C caller, and the host process is probably terminated. No exception of any kind should leave these functions. A failure must come back as an ordinary result. For the error-reporting calls, that means an error code and text. For mqttPrepare, it means a zero handle. The library is meant to be called from C, so crossing that boundary with an exception is never acceptable.

Each exported function wraps its work in a try block that catches only std::bad_alloc. mqttPrepare returns 0. The other three hand off to outOfMemory, which copies "Not enough memory for the value" into errorText and returns STARLINGJSON_TOO_LARGE. Any other exception type passes straight through these extern functions into C code. That could be a length error from a container, or a system error from locking in the registry if it uses a mutex. I would rather not rely on every caller's runtime handling that. As far as I can tell, a failed allocation is the only failure the library really meets, but the boundary has to hold whatever is thrown.

So I'll change every handler to catch everything. mqttPrepare keeps returning 0. The others keep the same message and STARLINGJSON_TOO_LARGE, because memory exhaustion remains the only expected cause and callers already handle that code. I considered adding separate handlers for other standard exception types, each with its own text. That would invent error categories that don't occur in practice, and it still wouldn't cover unknown types. A single catch-all is the honest guarantee. I'll write a comment on the helper stating the rule that nothing crosses the C boundary.

The helper's name, outOfMemory, no longer describes when it runs, so I'll rename it to reflect that it handles any caught exception. With bad_alloc no longer named, the <new> include seems unneeded. I still need to check that nothing else in the file relies on it, such as placement or nothrow new. The existing checks for a null propertyPath and the copyMessage size limit stay as they are. A test should confirm that a forced allocation failure still produces STARLINGJSON_TOO_LARGE with the same text, and that mqttPrepare returns 0 rather than throwing.